When a new field is created from an existing one, the saved result is not kept as reliably as it should be. It should be made durable as soon as the carry-over finishes, the same way as in the other data-entry forms, so no completed work is lost.

Today TParcAktiv's Button2Click reserves a code with reg::NextFieldCode and runs Carry for the chosen year. It then only shows a notice when the serial moved away from oldSerial. Nothing afterwards makes the written rows stick. Some sibling forms end their saves with Table1.FlushBuffers, which only covers that one table. Carry probably touches several tables, plantations among them. So I am moving every editing form to one session-level pattern: the form registers its edit with the session when it is constructed, and confirms it right after each successful save.

The confirmation goes straight after Carry and before the message dialog. The saved field then holds even if the user sits on the notice or the app dies there. Cancelled or failed paths never reach it. A test should check that a carried-over field survives reopening the session, including the case where the serial was already taken and the notice appears.